In the data grid, a footer whose text is too long for its column, such as the amount sum, is currently shown cut short, so the total can't be read without hovering. The footer should show its whole text in a smaller font when the column is too narrow. It should keep the normal grid font whenever the text fits. The tooltip on such a footer should keep working.

Right now the footer fits text into its cell the same way body cells do: it cuts the text, so shownText differs from footerText for the amount column. The test asserts that truncation, and the fully-visible check treats a column as untruncated when shownText equals footerText. Losing digits from a sum is worse than reading it in a smaller size. So for footers I want to step the pixel size down until the full text fits, and never truncate. The footer then needs to report which font it chose per column so painting and tests can agree. I'll expose that as shownFont(column). The shown text then always equals footerText.

Because shownText no longer shows truncation, I can't use it to decide whether a footer is fully visible. The right signal becomes whether shownFont's pixelSize equals DataGrid::textFont()'s pixelSize. The paint check must measure with the metrics of the shown font, not the shared grid metrics, or glyph widths won't match. Tests should pin down three things: every footer shows its whole text, the amount column's font is smaller than the base font, and the tooltip still appears. I still need to check what happens when even the smallest font doesn't fit. Probably there is some minimum size, and truncation at that size may still be needed.